The dossier print dialog "Impression de dossier" is built entirely by hand in its constructor. A table of box tops and widths, a radio helper and hard-coded group box geometry lay it out, so there is no layout that can be looked at or edited on its own. The dialog should be described in a layout file instead. Its size, title, box captions and accessible names, disabled boxes and behaviour must stay exactly the same. The keyboard order through boxes, buttons and choices should be fixed. The public slots that tests call directly should stop being the entry points.

Today the constructor of DossierDialog does all the work. It sets the object name, title, modality and a fixed 830×347 size. It creates one QCheckBox per DossierDocuments entry and places each one from the BoxPlaces table. It builds GroupBox1 and GroupBox2 with the four radio buttons through a radio() helper, and it keeps raw member pointers for the radios and the two buttons. ApplyDossierChoice, RunDossier and BitBtn2Click are public slots, and the test calls RunDossier directly. Nothing of the layout can be edited visually, and the tab order is whatever creation order produces.

I'm moving the layout into dossierdialog.ui and holding a std::unique_ptr<Ui::DossierDialog>. That needs a forward declaration and an out-of-line destructor so the header doesn't pull in ui_dossierdialog.h. The accessors become out-of-line and read from the generated struct. The slots become private helpers: applyChoice, run and closeDossier. The radios' clicked signals connect to applyChoice, and BitBtn1 and BitBtn2 connect to run and closeDossier. Boxes are still collected into m_boxes in DossierDocuments order, but through findChild by object name. If the .ui file lacks a box, I call qFatal, so the two can't silently drift apart. Fonts are in pixels, which the .ui file can't express, so setPixelFonts applies timesPixels afterwards. The window flags stay in code, and reject() stays empty so Escape still does nothing.

The test should pin the result down. It should check that the size is 830×347 and fixed, and that the title is unchanged. Every document box should exist with its caption as both text and accessible name, and should start disabled. There should be no extra checkboxes. The focus chain starting at CheckBox1 should follow the fixed order, skipping NoFocus widgets. The run test should click runButton() instead of calling RunDossier.